Background work started through the GTK application's spawn and spawn_blocking runs on detached threads that nobody keeps track of, so the application cannot tell whether any of it is still running when it shuts down. If a thread cannot be created, the error escapes from the call. A window also gives its callers no way back to the application that owns it, such as its state registry. Spawned work should be accounted for until it has released what it holds, and a window should expose its application.

Right now GtkApp::spawn and spawn_blocking each build a std::thread and detach it on the spot. Nothing counts those threads. A std::system_error thrown by the constructor goes straight to whoever called spawn. The two entry points do the same thing, and neither leaves any trace the app could use when it exits.

I want both calls to go through one RunTime member kept next to m_states. RunTime::spawn raises a running count, starts the detached thread, and lowers the count only after the work has run and its captured state has been released by resetting the function. If thread creation fails, it lowers the count again and swallows the error, because the work is already destroyed and never ran. I keep a shared helper rather than patching the two inline lambdas, because end_process and the exit path will probably want the same count. Once that is done, this header no longer needs <thread>.

Window gains a pure virtual application(), so GtkAppWindow has to override it. It probably returns the owning GtkApp, which may mean the window needs a reference to the app that it might not hold yet. I still need to check where windows are constructed. The Plugin declaration moves into the framework application header next to single_instance_plugin, so it leaves this one. Tests should pin down three things: the count returns to zero after a task finishes, the captured state is destroyed before that happens, and a window's application() returns the app that created it.